Saving the relay-route list, changing the password, or the login storing a new password hash can write the configuration files while an object command is partway through its unsaved edits. Those saves should wait for each other. Commands that change state should only run from a POST sent by this site's own pages.

Today the header says PageLock serialises only the object commands, and every CommandTable row is wrapped in Guarded. The routing-list comment states that none of those commands takes PageLock. But EditRoutingList and ChangePassword save the configuration files. An object command holds unsaved changes under PageLock, so a save in between writes them half made. The configuration store's own lock does not cover such a multi-step change, so I take PageLock around each change and its save, including the login's hash save. Debug and VirusDefDownload must never take it, so a long stream or a stop is not held behind an object command.

State-changing rows get a GuardedChange wrapper that accepts only a POST from the site's own pages. How "own pages" is judged still needs a look. Tests should pin three things. A save racing an object command never writes a half-made change. A GET to a changing command is refused. A debug stop still proceeds while PageLock is held.